Three crash tests (saves, archive, and imports with new days) each carry their own copy of the same child-process routine. It starts the helper, optionally waits for a readiness line, lets the first run measure how long the work takes, kills later runs at a random moment within that window, and reports when the helper fails to start, stores nothing or ends on its own. The copies already drift in polling interval and failure handling. I want the import/new-day test to use one shared, consistent kill routine so a fix or change to the kill timing reaches every crash test at once.

In the imports-and-new-days test, the loop starts the helper with the base folder and the first generation. It polls every 20 ms for up to 30000 ms until the output contains "loaded", and asserts that it did. On the first pass, where windowMs is still 0, it keeps reading until "day <first+1>" followed by a newline appears and records the elapsed time, at least 1 ms, as the window. On later passes it waits a uniform random time between 0 and windowMs in waitForFinished. If the child exits during that wait, it adds a failure and breaks out. It then sends SIGKILL, drains stdout and takes the last step from the last line that has exactly one space, with "start" as the default. The save test does nearly the same thing with no readiness line and 50 ms polling. The archive test's goal is three "rolled" lines. The three copies differ in small ways that nobody chose on purpose.

I'll keep one killer object per test, built from the helper path and the test's rng, so the window measured on the first run carries over to later runs. Each run takes the arguments, an optional readiness marker (empty when there is none) and a goal predicate over the output. It returns the collected output and a failure string. A predicate keeps the helper generic. Here it checks for the "day" line, in the save test for the "ini" line, and in the archive test it counts "rolled". Passing a fixed goal string would not cover the archive case. The window still starts after the readiness line, which was the reason for waiting for "loaded" in this test, so the kills stay within the work and not the process start-up. The summary line reads killer.windowMs() in place of the local variable.

The failure path changes. A helper that ends on its own probably now shows up in run.failure, and ASSERT_TRUE stops the test at once instead of ADD_FAILURE followed by a break. I accept that. A helper that exits without being killed means the test is measuring nothing, and the summary after it adds little. The missing "loaded" line and the first run that never reaches its goal should also come back as failure text, and I need to check that the messages keep the helper's stderr so they stay as useful as before.

Parsing the last step moves into a shared lastStep over the output. It must keep the exact rule: only lines with exactly one space count, the first word wins, and the default is "start". If that rule drifts, the phase counts in the summary drift with it. The save test still has its own parsing loop because it also collects the reported generations, so I leave that alone there. The QProcess include goes from each test. QElapsedTimer stays because the overall budget clock still uses it.

As for testing, the existing properties are the check. Every base must be all old or all new with no leftovers, the kill count must reach kKills within kBudgetMs, and the phase histogram should still spread across the steps. I should confirm that a deliberately short-lived helper is reported as a failure, and that the first run's window is at least 1 ms.